The next-ID check is the only long job that still has its own private stepping interface. It has its own result enum, its own cancel() and cancelled(), and a progress() method. The index run and the search collector are being moved onto a common job interface. Until the next-ID check moves as well, the frame cannot drive, report on or stop it the way it does the others.

It should behave like them. Each slice reports running, done, stopped or failed, and progress reports go through the shared report call. A stop request is honoured before the next slice. A user's stop should be told apart from a real failure, not lumped in with it.

Today NextIdCheck has a private StepResult with Running, Done and Failed. step() checks the terminal states first. If cancelRequested_ is set, it sets cancelled_ and goes through fail(), so the state ends as Failed. The caller has to look at cancelled() to learn that the user asked for it. runNextIdCheck() loops on step() until the result is no longer Running, and returns nextNumber() only on Done. The window text comes from progress(), which builds the title " Next ID check" and the two lines.

The need comes from the sibling jobs. IndexRun and SearchCollector now derive from a common Job with step(), status(), requestStop(StopRequest) and report(), and both return JobStatus. There is also a free runToEnd(job) that replaces their private loops. The next-ID check should fit the same mould so the frame can handle all of them the same way. That means NextIdCheck becomes a final subclass of Job. The header also has to include common/job.h and mark the destructor override.

I won't keep cancel() next to a new requestStop() just for compatibility. Two stop paths would mean two meanings. The real gain is that a stop becomes its own terminal state, so I'm adding State::Stopped. I'm also dropping cancelled_, because status() reporting Stopped already carries that information. status() maps Done, Stopped and Failed to their JobStatus values and everything else to Running.

step() can then start with finished(), which probably comes from Job and is built on status(), and just return status(). That replaces the two separate terminal checks. On a pending stop, step() calls cleanUp(), sets Stopped and returns Stopped. It must not go through fail(), which would wrongly mark the run Failed. requestStop() only sets the flag and returns true. This check never asks the user a question, unlike IndexRun, which may end immediately when still at Start. The stop waits for the next slice so nothing more gets written. The rest of the conversion is mechanical: begin, nextDatabase, scanDates, finish and fail now return JobStatus, progress() is renamed report() with the same content, and runNextIdCheck() uses runToEnd(check).

There are a few edge cases. A stop requested after Done or Failed must not change the state. finished() coming first in step() covers that, since the flag is never read once the state is terminal. A stop in the middle of scanDates leaves tables open and the catalog possibly locked, so cleanUp() has to close everything and restore the active database, as the destructor does. I'm also updating the file's header comment to describe Stopped and the new wording. Any caller that still uses cancel(), cancelled(), progress() or NextIdCheck::StepResult needs a look and has to be moved over.

Tests should pin down the following:
- a normal run ends in Done with nextNumber() and earliestDate() stored;
- requestStop() before the first step() makes that step() end the check in Stopped, with status() reporting Stopped, and neither the counter nor item 5 is written;
- a stop partway through the databases also ends in Stopped, closes the tables and restores the active database;
- a step() after a terminal state returns the same status;
- a real failure still ends in Failed, not Stopped;
- report() still gives the title " Next ID check" and the two window lines.